Today tqdepth can only run a single filter the host can create, over depth images or a synthetic sequence. It cannot run the filter chain that a particular device would apply. That makes it impossible to reproduce what a device's pipeline does to its frames, including disparity frames from disparity-based streams. The tool should also be able to list the known devices and run a chosen device's chain, and its help text should document these uses.

Right now main calls parseOptions, which produces an Options value, and switches on options.command. The Usage case prints usageText to stdout when help was asked for and returns 0, and otherwise prints it to stderr and returns 2. Filters goes to listFilters, and the remaining case runs a single filter. A device chain takes different inputs: a VID:PID device id, a sensor type, the --set keys of the chain's schema, and the disparity stream parameters. Pushing all of that into Options would overload a parser built for single filters. So I'll give the chain its own parser and ChainOptions type. main first asks isChainCommand whether the command belongs to the chain path. If it does, main parses the chain options and sends Devices to listDevices and everything else to runChain. Otherwise the existing path runs as it does now.

Help has to stay in one place. Both the chain help branch and the generic Usage branch print the same combined text, which is usageText, then chainUsageText, a newline, then disparityUsageText. The exit codes stay as they are: 0 for help and 2 for misuse. commands.h must declare listDevices and runChain. Tests should check a few things: chain help goes to stdout with exit 0, a bare invocation prints the combined text to stderr with exit 2, the devices command is routed to the device listing, and UsageError messages from the chain parser still reach reportFailure.